The overused-words tools need English word groups: the inflected forms of a word, and homophones. Today the data tool cannot produce them. It should build both groups from the Debian word lists already used elsewhere, WordNet lemmas and irregular forms, and the CMU pronouncing dictionary. The groups should be written as resources in the output folder, together with a notice that credits their sources. The tool should also print the table of English word endings that the word-forms rules strip, so the program's table can be regenerated from the same word lists instead of being kept by hand.

The langdata tool already has several commands: english, builtin, autocorrect-english, autocorrect, language-notice, hyphenation and hyphen-breaks. Each is dispatched from main after a single validity expression that checks the command name and its argument count. If that check fails, a usage text goes to stderr and the tool exits with 2. None of the commands produces data for the overused-words features. Those features now want two things. One is grouped inflections; the candidate ranking code is starting to call GroupInflectedRoduzIdodCandidates with the overused language data. The other is a homophone list. So I need a word-groups command that writes resources, and a suffixes command whose output is pasted into source.

For word-groups, the heavy lifting belongs in a new OverusedWordsData header next to EnglishWordLists and HyphenationData. That header provides EnglishWordSizes, ReadWordNet, FindInflections, InflectedGroupLines, ReadPronunciations, HomophoneGroupLines and EnglishSuffixes. In this file I only wire them together.

The two lists use different SCOWL size limits. Inflections use 60, so they cover the words the spellchecker knows. Homophones use 50, so only common words get grouped; pairing rare words by sound would mostly add noise. The inflections found from the size-60 list are also passed to the homophone step, which presumably keeps forms of one lemma from counting as homophones of each other.

Each group line is a comma list. I compress them with a new FrontCodeCommaLists beside FrontCodePairs. Each word is abbreviated against the word before it, across line ends, in the form ExpandFrontCodedCommaLists already reads back. The resulting text goes out through the existing WriteResource as INFLECTEDFORMS_9 and HOMOPHONES_9, with the line counts.

The notice follows the same pattern as the language-notice command. It opens with a fixed paragraph naming the scowl, wordnet-base and festlex-cmu packages. Then it appends each copyright file under a "==== path" header and writes the result with WriteFile. The copyright files are variadic, so the argument check for word-groups is argc >= 7. That leaves room for zero copyright files, which only yields a shorter notice.

For suffixes, I print C++ string rows of at most about 92 characters of items each, indented by four spaces. A final printf covers the trailing row, and a count goes to stderr so that stdout stays pasteable. The suffix list is seeded with a named set of endings; the rules need those even where frequency alone would not pick them. The list is capped at 437 entries, and EnglishWordSizes is called with an extra true flag, presumably to get a variant of the word list suited to suffix counting. I keep this command as a printer rather than a resource writer, because the table lives in the program's code.

Other code has to move in step. The TByteReader class is moved into the header, probably so the overused data reader can parse it too. WriteLangCustomData must now write every language, even one whose lists are all empty. Otherwise a user who emptied the default English ignore pairs would get the defaults back after a save. The options test changes to match. A new OverusedWords settings hook raises the hook count to 8. TLangStringList::Sort skips sorting when the items are already sorted, since the large lists are read back in stored order.

Tests should check that FrontCodeCommaLists round-trips through ExpandFrontCodedCommaLists. That includes abbreviation across line ends and the std::invalid_argument case for a word that begins with a front-coding byte. A test should also confirm that a language with four empty lists survives a write and read of the options.